The editor sources and their tests are formatted by hand and inconsistently. Line wrapping differs from file to file, logical-not is written both with and without a following space, and braced array initialisers sometimes have a space before the brace. Include order in the test file is also arbitrary. I want the editor code and its tests to follow one automatic formatting style with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

Right now the tooltip and font tests wrap long lines wherever the author happened to break them. The UTF-8 tooltip string is joined with a leading `+` on the continuation line. The range-for over two parent rectangles sits on one very long line. The `NimbFonts::append` call breaks its arguments at a different point than a tool would. The other editor files show the same drift. There are one-line function bodies in the fonts file, `! p.isEmpty()` with a space, `chinese[] {` and `widths[] {` with a space, and parameter lists split early. Nothing here is a bug. It is simply that no single formatter has been applied, so every touch reflows code by hand.

I am running the project-wide formatter over the editor sources and tests rather than fixing only the lines I notice. Partial fixes would leave the next person with the same mixed state. The formatter also reorders includes. `NimbLook.h` moves to the top of the test file, probably because the tool treats it as the header under test. That order is harmless here because each header should be self-contained. Still, a header that silently relied on an earlier include would now fail to compile, so that is worth watching. In the knob table the long tip strings force entries onto several lines while short entries stay on one. I accept that output as it is rather than hand-tuning it, so the tool stays the single source of truth.

This must be purely cosmetic. The concatenated two-line tooltip string must be byte-for-byte the same after rewrapping. The literal arguments to `NimbFonts::append` and the parent rectangles in the loop must also be unchanged. The existing tests pin this down: tooltip placement, the tiny-parent box checks and the Chinese-run font checks should pass untouched. Beyond that, rerunning the formatter should produce no further changes.